The helpers the process runner uses to start a child and wait for it are private to one file: turning an argument list into an exec vector, keeping a child's pipe ends above fds 0 to 2, and waiting for exit while still honouring the installed interrupt check. Other runner code that starts and watches its own children now needs exactly the same behaviour, including Ctrl-C abandoning a wait, with a child that is killed and reaped. That code should reuse these helpers instead of copying them, and how the runner behaves today must not change.

Right now this file keeps `marshal`, `lift_above_stdio`, `check_interrupt` and `wait_for_exit` in its anonymous namespace, next to `kCheckIntervalMs` and the `g_interrupt_check` pointer. `wait_for_exit` first tries a non-blocking reap. If the child has a pidfd, it sleeps on it one check interval at a time, then falls back to blocking reaps, and calls `check_interrupt` between waits. `check_interrupt` kills and reaps the child and throws `Interrupted` when the installed check says to stop. None of this is reachable from outside the file.

Other runner code needs it: probably the channel to the tmux server that tmux commands can now run over, which starts and waits on a child of its own. Copying these functions would let two waiting loops, and two sets of checks on argv and fd placement, drift apart. So I'm moving them to where they belong. Waiting and interrupting go beside `Child`, since they only act on a child, and `kCheckIntervalMs` moves into that header with them. `marshal` and `lift_above_stdio` go beside `spawn`, since they prepare what gets spawned. I'm keeping their bodies and comments as they are, apart from the inline test in `check_interrupt`, so the behaviour stays the same.

The interrupt check is the awkward part. `g_interrupt_check` lives here, and I don't want the raw pointer to become a shared global. Instead I'll add a small public query, `interrupt_requested`, declared next to `set_interrupt_check`. It returns true only when a check is installed and it asks to stop, which is the same condition `check_interrupt` tested inline before. The child code then includes the process header for that query and for `Interrupted`. That gives child code a dependency on the process header, which is acceptable because the dependency only goes that way at the level of declarations.

Once they leave the anonymous namespace, these names get external linkage in `vordalin::runner`. I still need to check that no other file in that namespace defines a `marshal` or `check_interrupt` of its own. I also need to check that this file's remaining callers, such as `plumb` using `lift_above_stdio` and `collect`'s caller using `wait_for_exit`, see the declarations through the child and spawn headers. The child header may need `<optional>` for the `wait_for_exit` signature, and the spawn header needs `<string>`, `<vector>` and the fd header. For a child that is only inherited and must not be signalled or waited on, `Child` gets a way to let go of it without a kill.

Tests should show that nothing moved in behaviour. An argument containing a NUL byte should still give a start failure. A run with fds 0 to 2 closed should still wire the child's streams correctly. An interrupt check that fires during a wait should still kill and reap the child and raise `Interrupted`, both with and without a pidfd. `interrupt_requested` should return false when no check is installed.